A button's flat style, flat-focus setting, alignment and tooltip text can be set but not read back. Code that configures the button, and tests in particular, cannot check what the button currently holds. The button should report all four, with an empty tooltip when none exists.

Flat style, flat focus and alignment already live in members of CButtonST (`flat_`, `flatFocus_`, `align_`), so inline const accessors in the class are enough. The tooltip is different. `SetTooltipText` hands the text to the tooltip control with `TTM_ADDTOOLA` or `TTM_UPDATETIPTEXTA`. I see no copy of it kept on the button. Rather than add a cached string that could drift from the control, I ask the control with `TTM_GETTEXTA`. I fill a `TTTOOLINFOA` with `hwnd_` as both the window and the `uId`. That has to match how `SetTooltipText` registers the tool, which still needs a look. I also pass a fixed buffer sized by a new capacity constant, because the control truncates to the size it is given.

The edge cases are these. With no `tooltip_` the accessor returns an empty string without sending anything. Text longer than the buffer comes back cut short, and the capacity comment records that limit. I am also taking the out-state constants `kIconNone`, `kIconGrey` and `kIconDarker` out of this header. Every user of `SetIcon` and `SetBitmaps` needs checking that it still finds those values.

Tests should pin down several things. Each setter's value should read back through its accessor. The tooltip text should read back after it is set. A second set should replace the first. Before any tooltip exists, the result should be empty.